The project's namespaces are being regrouped into layers: the database engine with its SQL helpers and file utilities goes under `engine`, general helpers such as messages and logging go under `base`, and per-user state and temporary files go under `services`. The workspace pool code still refers to the old flat names (`ddb`, `sql`, `file`, `lang`, `log`, `states`), so it no longer builds against the reorganized libraries. It needs to use the new names everywhere while behaving exactly as before: the same errors, messages and database handling.

Right now the pool code talks to the workspace database through `ddb::DB`, reads rows with `sql::AsInt`, `sql::AsText` and `sql::IsNoRows`, builds user-facing errors with `lang::Err`, logs through `log::Print`, and measures folders and appends to the register through `file::Size` and `file::AppendFile`. The header types its options with `ddb::Base` and the state callbacks with `states::States`. Those short names resolve only while the libraries live in flat namespaces directly under `avto`. Once the engine, base and services layers are nested, none of these lookups finds anything, so the whole translation unit stops compiling.

The fix is to spell out the new homes at each use: `engine::DB`, `engine::Base`, `engine::sql::...`, `engine::file::...`, `base::lang::Err`, `base::log::Print`, and `services::states::States` in the header. I could add namespace aliases at the top of the file, such as `ddb` pointing to `engine`, or using-declarations for the `sql` helpers. That would make the edit smaller, but it would keep the retired names alive in a place where readers would have to trace them back. Other files moving in the same reorganization, like the scope code and the admin module, are being fully qualified as well. I'd rather the pool code read the same way, so a search for a layer's name finds every dependency on it.

The header and the source have to change together. The `PoolDB` constructor, the `Db()` accessors, the `db_` member, `PoolOptions::base`, `Pool::Base()` and the static `Watch` all change their declared types. Their definitions in this file have to match, or the constructor and `Watch` will fail to link or will be rejected as undeclared overloads. Callers that hand a `std::unique_ptr<ddb::DB>` or a `ddb::Base*` into the pool need the same update. The scope code already uses `engine::DB& Db()` through `user_->db->Db()`, so that fits. Other start-up code that fills `loadState` and `noteSeen` probably needs a look for the `services::states` spelling.

I need to watch a few lookup details. Inside `Pool` there is a member function `Base()` and an options field `base`. Qualified `base::lang::Err` should still find the namespace, since the member's case differs and the field belongs to `PoolOptions`, not `Pool`. I'll confirm the build agrees. Writing `base::log` rather than a bare `log::` also avoids any clash with the C `log` function from math headers. The `CreateDB` calls get longer, so their continuation line `*opts_.base);` no longer lines up under the opening parenthesis. That is cosmetic, and the formatter can realign it.

Nothing about behaviour should move. `Lookup` still refuses a blocked workspace with "blocked". `LoadUser` still turns a missing user row into "eauth". `CreatePool` still rejects a duplicate login with "elogin" both before hashing and under the lock. The background thread in `OpenDisk` still only fills `Size` when the weak pointer is alive. The helpers I'm calling keep their names and signatures within their new namespaces, so the only risk is a wrong path, and the compiler catches that.

For tests, the main check is that the pool, scope and admin code compile against the reorganized libraries. Beyond that, existing tests should keep pinning the error keys this file produces. These are "blocked" from `Lookup` on a blocked workspace, "eauth" from loading a deleted user, and "elogin" from creating a pool with a taken login. `Verify` should still match logins case-insensitively, and `CountUsers` should still return the row count. If any of those lack coverage, a small test opening a temporary data directory would confirm that the renamed engine calls reach the same database.